An organisation's time-zone setting comes from outside text, and today any string that QTimeZone manages to turn into a zone is accepted. Besides real IANA names such as "Europe/Berlin", that includes relative file paths like "../../../etc/localtime", POSIX rule strings, "UTC+05:00"-style offsets and other forms that are not zone names. Only names the time-zone database actually lists should produce a zone, including "Etc/UTC", "Etc/GMT-8" and old link names. Anything else should fall back to the server default, Asia/Singapore. Callers should also be able to tell whether a given name was recognised.

Right now cachedTimeZone builds a QTimeZone from whatever identifier it receives and stores it in a mutex-guarded hash keyed by that string. OrganizationTimeSettings::timeZone() falls back to serverDefaultTimeZone() only when the result is invalid. The trouble is that QTimeZone's constructor is generous. A relative path can resolve to a zone file, a POSIX TZ rule parses into a custom zone, and offset forms come out valid too. So the isValid() check lets through text that is not a name at all. The hash also picks up one entry for every distinct string it is given, whether or not the string means anything.

I want the check to be a membership test against the list of real names, done before QTimeZone ever sees the text. Checking the shape of the string with a pattern would still pass "localtime" and "Europe/../Europe/Berlin". Trusting Qt's validity check is exactly what fails today. For the list itself, QTimeZone::availableTimeZoneIds() is a start, but it only covers zone.tab. That leaves out "Etc/UTC", "Etc/GMT-8" and links like "Asia/Calcutta". So I also read /usr/share/zoneinfo/tzdata.zi and take the name from each "Z" line and the link name from each "L" line. Qt's own ids also include fixed offsets like "UTC+05:00", and I drop anything starting with "UTC+" or "UTC-", since no IANA name does. The list is built once in a static, then sorted and deduplicated so a binary search can answer each lookup.

The function becomes knownTimeZone and returns std::optional<QTimeZone>. An absent result means the name is not listed, or it is listed but still builds an invalid zone. timeZone() then reduces to value_or(serverDefaultTimeZone()). The cache is now keyed by the UTF-8 bytes and only fills after the lookup passes, so it stays bounded by the size of the database. serverDefaultTimeZone() no longer needs the lookup because its name is a constant, so a function-local static zone is enough there. The declaration and comment in the header change with it, and any other callers of cachedTimeZone still need a look and an update to the optional.

There are a few edge cases. If tzdata.zi is missing or unreadable I fall back to Qt's list alone, and that list probably still contains "UTC". The comparison is exact bytes, so "europe/berlin" is rejected. The empty string, "GMT+5" and "+05:00" are not in the list and are rejected too.

The test should walk a table of cases. Real names, including the Etc forms and "UTC", must come back present and keep their own id. Paths, "localtime", POSIX rules, the offset forms, the wrong-case name and the empty string must come back absent, and timeZone() must give "Asia/Singapore" for each of them.